The sine round-trip test table includes an 8-bit 8000 Hz case that is kept at its rate and width. It carries a loose tolerance, 4.5e-3, plus a comment explaining libsndfile's 127/128 amplitude scaling. That case duplicates what the exact-sample test already covers for both 8-bit and 16-bit sources. The duplicate should go, and the exact test's comment should say it covers both widths, so each behaviour is pinned in one place.

ClipsPlayTheSourceSineAtTheClipRate runs a table of sources through the converter and compares the output against an ideal sine within a tolerance. One row, "8-bit 8000 Hz kept", passes "--bits 8" at the source rate. It needs a 4.5e-3 tolerance because libsndfile writes the unsigned 8-bit source at 127/128 of the sine's amplitude. The tolerance is really measuring the source file's own error, not the conversion. Separately, UnchangedRateAndWidthKeepEverySample already loops over SF_FORMAT_PCM_U8 and SF_FORMAT_PCM_16 and demands sample-for-sample equality, which is a much stronger check for the unchanged case.

I drop the row rather than tighten or re-explain its tolerance, since the exact test makes it redundant. I also fix that test's comment, which says it covers only an 8-bit source, to name both widths it iterates over. The remaining 8-bit coverage in the sine test is the float 44100 to 8000 row with "--bits 8", which still exercises 8-bit output after resampling. The file name "c.wav" disappears from the table, and the rows keep their own file names. I should check that nothing else refers to that row's name or label.